Today any NUL byte in the first bytes of an event, watershed or parameter file makes the whole file count as not reading as lines. A single stray NUL therefore gets that whole-file warning, while a file whose lines end in CR CR LF is not named at all. The reader should instead name UTF-16 text and CR CR LF endings as file shapes. A stray NUL byte should be named on the line that holds it, with its column, the same way a lone CR is named, so the user can find it and delete it.

Today `text_shape` sets the NulBytes shape as soon as `head` holds any `'\0'`. As a result one NUL in the header stands in for the whole file. I'll limit the file-level check to real UTF-16, meaning a byte-order mark or NULs in most of the even or most of the odd places. I'll also add CR CR LF as its own shape, since those bytes would otherwise be counted as CRs alone. The header comment in this file has to describe both shapes. A stray NUL then becomes a per-line matter, much like a lone CR. `lone_cr_clause` becomes `stray_bytes_clause(crs, nuls)`, and it adds a part that reads "a NUL byte in column N is read as a character of this line; delete it", plus how many more follow. Each part appears only when its holder has any, and one of the two must.

I'm reusing the single clause builder rather than writing a second warning per line, so that a line with both faults gives one warning. Every caller has to change to match: the event keyword lines, the watershed header and attribute rows, and the parameter lines. On event and parameter lines a NUL is named only when the line is seen as a keyword line, and a NUL that begins the line is skipped while judging that. In the watershed header, remark and blank lines are left out. Tests should pin down several things: a single NUL inside a keyword line draws the per-line warning and not a file shape, FF FE and near-half-NUL text are reported as UTF-16, and mostly CR CR LF endings are reported as CrCrLf. They should also cover the column and count in the clause, a line carrying both a CR and a NUL, and the attribute-row "further lines" count.